Today each window part claims commands through its own OnCommand, which returns false for ids it does not own. The player dialog has to chain these calls by hand. The disc part's commands should be registered with the player session, the same way the other parts register theirs.

Right now WindowDisc::OnCommand takes any id. It handles the open-folder command and the drive range before checking for a player. With a DVD it goes on to a switch over the navigation menus, chapter moves and the disc keys. It returns false for everything else. CPlayerDlg::OnCommand calls it first, so that with a DVD the toolbar chapter buttons reach the disc before the button-to-command mapping. I want the disc to hand its handlers to the PlayerSession instead, through Handle and HandleRange, as the playlist part does. Then the dialog only has to call disc.AddCommands(session) first.

The catch is the DVD-only commands. They exist only while player_ is set. Without a DVD they must fall through to other handlers, for example the plain chapter buttons. So those handlers cannot claim the id outright. I'll keep them in a table of id and action, and I still need to check how the session lets a handler decline. The folder and drive commands stay unconditional, and a drive index past drivePlaces_.size() still does nothing. A test should pin down two things: with a DVD, IDTBB_NEXTTRACKCHAPTER plays the next chapter; without one, the same id reaches the general handler.